On long recordings, pages that plot several measured kinds of the same sorted records are too slow. The aggregation visits each kind separately through the index of kinds and jumps from one window end to the next, so the work is repeated once per kind. It should walk the span once for all kinds and still produce, for each kind, exactly the windows AgregaMedidas produces. After that, the galloping search `PrimeroDesdeGalope` is no longer part of the aggregation. It should stop being a public helper of the lists module and stay available only for this file's own use.

Right now `PrimeroDesdeGalope` is defined near the end of this file, after `EstaOrdenada`, and declared in the header. That lets the per-kind aggregation (`VentanasDeClase`) call it to find each window's end. I am replacing that aggregation with a single walk that checks each record's time against the earliest end among the open windows. With that walk, the aggregation no longer needs the search, so the header declaration goes. The search itself stays useful here: the code that steps through a sorted list's records of one kind, just after `RecorreClasesOrdenada`, probably relies on it. Without the header declaration, the definition has to appear before its first use in this file. So I move it, with its comment, above that template instead of leaving it at the bottom.

I am not rewriting the function. I keep the exponential gallop from `desde` and the `partition_point` over the bracketed range, and only change where it lives. Leaving the declaration in the header was the other option, but no caller outside this file would remain. I still need to confirm that nothing else in the project calls it. I also need to check whether the new spot sits inside this file's internal namespace, so the helper really becomes local.

The behaviour to keep fixed is at the edges. When `desde >= hasta`, or the first record's time is already at or after `t`, it returns `desde`. When no record in the range reaches `t`, it returns `hasta`. The gallop can overshoot `hasta`, and the clamp with `std::min` handles that. A test should cover these three cases and a target far from `desde`. It should also check that the shared walk's windows match AgregaMedidas for each kind.